The simulator can only be set up as a perfect, fixed-speed fingerprint module from the command line. Every capture takes the same time, matching is instant, and the matcher never makes a mistake. Image quality is never anything but the print's own measured value. That makes it useless for testing how host software copes with false rejects, false accepts, slow or uneven timing, and poor or degrading image quality.

I want command-line options for the false-reject and false-accept rates, for capture and match times with jitter, and for a base image quality with spread and drift. Bad values must be rejected with a clear error.

Today the option parser handles `--capture-time` with the generic `number` helper, capped at 60000, and writes the result into `o.config.captureTimeMs`. There is no way to reach the new evaluation fields on SimConfig from the command line. Those fields are captureJitterMs, matchTimeMs, matchJitterMs, frr, far, quality, qualitySpread and qualityDrift. The parser also has no way to read a real number at all, because `ParseNumber` only yields unsigned integers.

The four time options share one rule: an integer from 0 to kMaxSimTimeMs, in milliseconds. I'll write a small `millis` lambda so each option is one line, and so the error names the option and the allowed range: "--match-ms takes 0 to 60000 (ms), not …". I take the name from `argv(i)` before calling `need(i)`, because `need` advances the index. `--capture-time` keeps working, and I add `--capture-ms` as an alias that reads more naturally next to `--match-ms`. Its limit now comes from the shared constant instead of a literal 60000, which keeps it in step with the clamping the simulator itself does.

For the probabilities and the quality spread and drift I need a real parser. I'll use `std::from_chars` for double. It is locale-independent, unlike strtod, and it tells me exactly where it stopped, so I can require that the whole string is consumed. On top of that I reject non-finite results, since "nan" and "inf" parse successfully but make no sense as a probability. Empty text fails up front. A second lambda, `real`, takes min, max and a human-readable range phrase for the error. frr and far share one branch with range 0 to 1. The spread takes 0 to 100. The drift takes -100 to 100 and is labelled "per capture". `--quality` is an integer from 1 to 100 stored into the optional<int>, and needs its own check because of the lower bound of 1.

Edge cases to get right: "0.5x" must fail, and the full-consumption check handles that. A missing value must fail, which `need` returning nullptr covers. "1.5" must fail for a millisecond option, and ParseNumber should reject it. "-1" must fail for the times. "1e-3" must be accepted and equal 0.001. Both boundaries must be accepted: 0 and 60000 for times, 1 and 100 for quality, exactly 1 for far.

Elsewhere, the simulator constructor already clamps these fields for configs built in code. Random streams drive the verdicts, timing and quality. The header gains kMaxSimTimeMs and the fields themselves. The usage text should probably list the new options too; that still needs a look.

The test should pin down the defaults. frr and far are 0, the capture time is 250, all jitter and match times are 0, quality is unset, and spread and drift are 0. It should check a full set of valid values, including the boundaries and the alias, and also the `--capture-time` spelling with 0 and scientific notation. Finally it should run through a list of bad inputs that must each fail: out of range, nan, inf, junk, trailing junk, empty, missing value, and fractional milliseconds.